Users want to mark word-list entries they have already learned and unmark them again, working on several selected entries at once. Today every entry looks the same, so the list cannot show what has been mastered. Known entries should look different in the list. The marks must survive restarts and be saved in the background like other changes. The word bank file must stay exactly as other copies of the program read it.

Right now the form loads one WordBank into the list. From that single bank it builds one BankAutosave and a WordListHistory in startHistory, and at unload it writes the bank through saveWordBank. There is no notion of a known entry. The ListMenu struct holds only the delete, edit, undo, redo, clear, import, save-as, look-up, about and exit actions. The bank's format is shared with other copies of the program, so I can't add a flag column to it.

So I'll keep the marks in a second file of the same format beside the bank. That file is a WordBank constructed with Holds::KnownMarks, which writes only the known rows and matches them back by word and meaning on load. The form gets a second optional WordBank, m_knownMarks, loaded right after the bank and before startHistory. It also gets a second BankAutosave, m_marksAutosave. I won't extend the existing autosave to write two files. Reusing the class keeps the same delay and failure rules. I need one guard: if the bank couldn't be read, its marks name entries that aren't in the list, so no marks autosave is made. saveKnownMarks then just returns. At exit it stops the marks autosave and writes only if it's dirty, with no error dialog, because the entries themselves are already safe. The bank autosave must ignore dataChanged that carries only KnownRole, or every mark would rewrite the bank.

The menu gets two actions, markKnown and unmarkKnown, both routed to markSelectedKnown(bool), and a delegate greys known rows. Tests should pin three things: marks round-trip by their current word and meaning, saving the bank leaves the marks out, and a mark rewrites the marks file but not the bank.